The Inspector and Equalizer panels are not reopened when the app relaunches after being quit with them open. They should come back on relaunch, the way other restorable windows do, so users do not have to reopen their tool panels by hand each session.

Today the app-scene registration function registers storyboard segues and window scenes for the inspector, equalizer, about and preferences controllers. It never registers a window-restoration class for the two panels. InspectorWindowController already has a registerRestorationClass function, now being cut down to a shared restoredPanels helper, and its windowDidLoad marks the panel restorable under a restoration class name. Because nothing registers that class name at startup, the restorer has nothing to call, so the panel probably never comes back. The registration has to happen here, during scene setup, which probably runs before restoration starts. Calling it lazily from windowDidLoad would come too late, because on relaunch no controller exists yet. EqualizerWindowController probably needs the same static registerRestorationClass and the same shared-helper setup.

restoreWindowWithIdentifier still has to refuse an identifier it does not know, and refuse a second restore when AppDelegate already holds a restored controller. A test should quit with both panels open, relaunch, and check that each panel comes back exactly once with its autosaved frame.